Loading a file into the editor copies it by name onto a working copy, and when that copy fails the user only learns that it failed. It cannot say whether the file being loaded was unreadable or whether the working copies' folder refused the write, and errno is not always meaningful. A file that grows while it is copied is also taken whole, past the size that was checked when it was opened. Loading should copy from the one descriptor that was already checked, never take more than a given number of bytes, and report which side failed.

Today `CopyContents(in, out)` returns a bool. It tries a FICLONE when both descriptors sit at offset 0 and the target is an empty regular file. Otherwise it loops over `copy_file_range` in `kKernelChunk` pieces and falls back to `BufferedCopy` when the kernel declines. Nothing bounds how much it copies. A false result folds a failed read and a failed write together. `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` from `copy_file_range` all end the copy at once. `WriteAll` also returns false when `write` returns 0 and leaves errno as whatever it was. `ReplaceWorkingCopy` opens the source by name and runs the copy into a `TempFile`, so a caller that already holds a checked descriptor has no way to hand it in.

I am adding `CopyLimited(in, out, limit)`, which returns `Done`, `ReadFailed` or `WriteFailed`. A negative limit means no limit. `CopyContents` becomes a thin wrapper that asks for `Done` with no limit, so its callers keep their bool. I am not adding a separate errno check at every caller, because only the copy loop knows which call failed. `BufferedCopy` takes the remaining limit and caps each `read` at it. The `copy_file_range` loop caps its chunk at `limit - copied`. Both return `Done` once nothing is left to copy. The fallback gets `limit - copied`, so bytes the kernel already moved count against the limit.

A clone cannot be bounded, since it takes the whole source. If the source has grown past the limit by the time of the clone, I `fstat` the target afterwards and `ftruncate` it back to the limit. A failed truncate counts as a write failure. I keep the clone path rather than skipping it whenever a limit is set, because the limit is normally the file's own size and a clone is what makes large loads cheap.

`EIO` from `copy_file_range` no longer ends the copy. The kernel call cannot say whether the read or the write side hit the error. Dropping into the buffered loop repeats the work with separate `read` and `write` calls, and the result then names the side that failed. The offsets have already moved past what the kernel copied, so the loop carries on from there. The other three errors stay as `WriteFailed`, because they can only come from the target. `WriteAll` sets `errno = EIO` on a zero-length write so the caller always has a reason to show.

The body of `ReplaceWorkingCopy` moves into `posix::ReplaceWorkingCopyFrom(in, limit, to, sourceFault)`, which takes the descriptor directly. It sets `sourceFault` only when the copy reports `ReadFailed`. A failed `temp.Close()` or failed renames leave it false, because those happen in the working folder. The public `ReplaceWorkingCopy` keeps opening by name and passes -1. The aside-then-rename sequence stays as it is. The load source that opens a file once probably calls the new function with its checked size. For files the kernel calls empty, such as those under /proc, it probably passes a fixed cap. The header needs the enum and both declarations.

Tests should pin down several things. A limit smaller than the file yields exactly that many bytes on every path: clone, kernel copy and buffered copy. A limit of 0 yields an empty copy. A source that grows after its size is taken is cut back. A descriptor that cannot be read reports `ReadFailed` and sets `sourceFault`. A full target reports `WriteFailed` with `sourceFault` false. `CopyContents` still copies whole files, including procfs-style files that report size 0. When any copy fails, the existing working copy stays untouched.